The durability test for returned packaging does not test what the program does. The child process stores the two returned quantities through a test-fixture shortcut, and after the kill the parent checks the files by opening the raw tables itself. Neither step goes through the data module and the packaging entry the program uses, nor through the start-up the next run performs. The test should show that after a store through the normal entry path and a SIGKILL, a fresh start of the data module still sees the document total, the returned rows and the packaging account in agreement.

Today the test sets up a document with two returned-packaging rows through the DocumentTables fixture and calls gotoDocument(1001). It then forks. The child calls t.storeReturned for PREP with 4 and LAH with 6 and raises SIGKILL. The parent opens DBDoklad, DBVraceneObaly and DBObalKonto directly as dbf::Table objects. It filters the rows with documentKeyFilter and the account with "AdresaID = 5", then compares ZaObaly, the credit summed from the rows, the returned count and the account total. The expected figures are a ZaObaly of 61, a row credit equal to ZaObaly, and 10 pieces returned.

The weakness is that both ends go around the real code. storeReturned is a fixture helper, so the test proves the helper's writes survive a kill, not the program's. The read-back opens raw files, which is not what the next run does. TDataModule1 runs DataModuleCreate and VytvoritIndexy first, and anything start-up does with half-written state is skipped. A durability claim about the program has to be made through the program.

So the child should start the way the program starts. It builds a TDataModule1 over the fixture directory with SilentDialogs, calls DataModuleCreate and VytvoritIndexy, and wraps it in documents::DataModuleDocuments. It goes to document "1001" and opens a documents::PackagingEntry on docs.context and docs.rules, as the user would. Then, for each code, it finds the row in dm.DBVraceneObaly by Kod and does edit, setFloat("Vraceno", …) and post. That is the grid edit a user makes, and posting is where the entry's store logic should run. I could add a store-by-code method to the entry instead, but then I would be testing a path the user never takes. Posting through the table keeps the test honest. The read side becomes readAfterNextStart. It starts a fresh data module the same way, reads through dm.DBDoklad, dm.DBVraceneObaly and dm.DBObalKonto, and calls DataModuleDestroy at the end.

Some details need care. The fixture's open tables have to be closed before the fork: DBRozpiska, DBObalKonto, DBAdresy, DBDoklad, DBDoklDPH, DBObaly and DBVraceneObaly. Otherwise the child inherits open handles, and two openers of the same files in one process muddy what "on disk" means. The gotoDocument call on the fixture then goes away, since the child positions itself. In the read-back, DBDoklad is not necessarily on its record after start-up, so I call first() before reading ZaObaly and building the key filter. I keep the check that the record count is 1. The row search leaves the cursor at eof if a code is missing. Both codes are created in setup, so that does not arise here, but a failure there would show up in the figures.

The filter text must match what the data module itself uses. I am updating the comment on documentKeyFilter to say its texts are the data module's (store/DocumentFilters.h). The test can then rely on it when filtering dm.DBVraceneObaly. The account filter stays "AdresaID = 5".

The assertions stay as they are. The child must die by SIGKILL, ZaObaly must be 61, the rows' Vraceno times CenaKAR must sum to ZaObaly, and the returned total must be 10. The account's Vraceno should agree too. The only difference is that the state now reaches disk through the data module and the packaging entry, and is read back through a fresh start of the data module.